The sources no longer match the project's formatting style. Some lines run past the column limit, and some short bodies or calls are broken across lines where they would fit on one. The code should be brought back in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In CommControls::create, the connect call that ties updConectDev's valueChanged to a lambda setting lblConectDev's text sits on a single line that is longer than the column limit the rest of the codebase follows. I will wrap it after the receiver argument, with the lambda aligned under the first argument, which is how the formatter lays out overlong calls. The same pass reaches other files too. Short one-line function bodies such as refillUnits and titleOr get collapsed onto one line. Calls broken too early get rejoined, for example the lblStatus setText call. Long declarations like resolvePortName get wrapped.

This is purely whitespace, so I am not rewriting the lambda or the connection. The connect target, the captured label and the setText call all stay the same. Nothing needs a new test. The existing suites, including the AlarmHistory byte-exact test whose string literals get regrouped, should still pass unchanged. That confirms the adjacent literals concatenate to the same bytes as before.